Showing the main window is slower than it needs to be because of the application icon. Today it is loaded at six sizes, up to 256 pixels. The window should appear promptly and still have a crisp icon everywhere the window system draws one: window lists, task bars and switchers.

The THaupt constructor builds the window icon by calling QIcon::addFile for the quorvex PNGs at 16, 32, 48, 64, 128 and 256 pixels. Each of these images is decoded and handed to the window system when the window is shown, so the large ones cost time for sizes nothing draws. addFile also passes a bare path with no format given. For a file of unnamed format, Qt first asks every picture format plugin whether it can read it, which adds further work per file.

I will keep only 16, 32, 48 and 64. Those are the sizes window lists, task bars and switchers use. Each one will be loaded as a QPixmap with "PNG" named explicitly and added with addPixmap, which needs the QPixmap include. Naming the format is the simplest way to skip the plugin probing. Trimming the sizes is better than loading lazily, because the icon is sent as the window shows anyway. The 128 and 256 files probably stay in the resources but go unused here. A window test could check that the window icon is not null and that it lists exactly those four sizes.